Playback decoding of a recorded ping turns the record's bytes into document state in one step. There is no way to look at what a record holds, such as its size, settings, return header, samples or orientation, without overwriting the open document. That makes records hard to inspect, compare or test on their own. I want a record's contents to be decodable from any buffer, with its status reported, and taking it into the document to be a separate step. Existing playback behaviour should otherwise stay as it is, including how short, unsizable and rejected records are reported.

Today `decodeRecord` does everything at once. It checks that there are at least `kRecordHeaderSize` bytes and sizes the record with `recordSizeFor`, returning `Unsizable` for size 0 and `EndOfFile` when the bytes fall short. It then reads each header field and writes it straight into `doc` and `doc.command`. Along the way it applies rules that depend on the document: a scan mode code above `kSideScan` keeps the current mode, changes in sector width, train or mode set `clearImage`, and `dataPointCountForCode`, `soundVelocityFromField` and `dataFormatByteForCode` fall back to values already in the document. Reading and mutating are interleaved, so nothing about a record can be learned without changing the document.

I'm splitting the work into two steps. A pure parse produces a value holding the header fields as recorded, before any of those repairs. An apply step takes that value and runs the same document-dependent rules in the same order. The alternative is to keep one function and add a "don't write" mode, but that would thread conditionals through every line. The repairs genuinely need the document, while the raw fields don't, so this split follows the code's own seams. The return header gets the same treatment: a `parseReturnHeader` that yields a header (marked valid or not), and an `applyReturnHeader` that still sets `headerText` even when the header is rejected. `decodeRecord` becomes a thin wrapper that parses, passes `EndOfFile` and `Unsizable` straight through, and otherwise applies.

The edge cases need care. The parse should accept any span and look only at the first `size` bytes, so trailing bytes are ignored. `samples` runs from `kRecordSamplesOffset` to the end of that trimmed record. Orientation is read only when the trimmed size equals `kRecordSizeWithOrientation`. If the orientation flag is set but the extension bytes are missing, the size check reports `EndOfFile`. A rejected return header still yields a filled record with status `InvalidHeader`. Applying it keeps the current behaviour: the settings are taken, `InvalidHeader` is returned, and samples and orientation are left untouched. The byte views inside the parsed value point into the caller's buffer, so the header comment has to say that they live only as long as it does. When copying the return header bytes I bound the copy by the view's size rather than trusting `kReturnHeaderSize`.

One behaviour goes away. The record path used to copy `stepDirection` into `stepDirectionPrevious` before overwriting it. Return-header decoding only did that in `RealTime` mode. I'm dropping the record-level copy so that previous-step tracking belongs to the live path. The read test that expects `stepDirectionPrevious == 0` has to go, and I should check whether any playback code reads that field.

Other parts need updating too. The public header needs the `RecordedOrientation`, `Record` and `ParsedRecord` declarations, plus `<optional>` and the include that brings in `ReturnHeader`. The `decodeRecord` comment should no longer claim that the input must be exactly the record's size. Any other callers of the old `decodeReturnHeader` probably need moving to the parse/apply pair; that still needs a look.

Tests should pin down the status, `size`, `samples.size()`, and whether orientation is present for each shape of input:
- 100 bytes and one byte short give `EndOfFile`.
- An exact 1024-byte record is valid.
- 1500 bytes give a valid 1024-byte record.
- An unknown size code gives `Unsizable`.
- The orientation flag without the extension gives `EndOfFile`.
- A 1152-byte record with orientation is valid.
- A large 3200-byte record is valid.
- A corrupted return header gives `InvalidHeader`.

Buffers should be cut to exact length so a sanitizer catches any overread, and the views should point at the expected offsets in the caller's bytes. A second test should confirm that parsing keeps raw codes, such as an out-of-range scan mode, and that only applying repairs them.